The field-of-view code in this file does not wrap lines the way the formatter now lays them out. The project is being brought to one consistent layout, so this file needs reformatting. No behaviour may change, so the whitespace-only churn stays easy to review.

Today `WindowInsideGeometry` has a long conjunction. The width and height bounds sit on one line, and the break falls after `w.rowStart >= 0`. The formatter wants each line filled to its column limit before wrapping. So `w.width >= g.minWidth` belongs at the end of the first line, and the remaining width and height bounds move down. The checks themselves stay exactly as they are: mode range, non-negative starts, min/max width and height, starts no greater than `maxWidth - width` and `maxHeight - height`, and `DeliversPixels`. The order stays too, so the `&&` short-circuiting is untouched.

The other files in this sweep get the same treatment. That covers the `m_Log.Print` argument alignment, the signatures for `Sensor_SetFieldOfView` and the CDeviceManager FOV functions, and the gain dispatch macro's backslash column. I'm not adding a test, because nothing observable changes. The existing geometry and field-of-view tests, such as the Ar0130 one, should still pass unchanged, and that is the check that only whitespace moved.